Extracting an entry over an existing file truncates that file at once, before any data is written. A run that ends early, or a CRC that fails, leaves the user with a broken or half-written file where a good one used to be. When an extraction does not finish, whatever was at the destination should stay exactly as it was, and a partly written file should not be left behind. A brand-new file should still be cheap to create, with no extra rename cost on Wine.

Today the Windows layer offers only PlatformCreate, which opens with CREATE_ALWAYS and so truncates whatever exists at the path. The entry writer calls it straight on the destination. There is nothing that can create a file only when its name is free, put one file in place of another in a single step, or delete a file or an empty folder. The writer needs all of these to write beside the target and then swap the result in.

I keep the wide-path handling in one place. A private Create helper takes the disposition, and PlatformCreate (CREATE_ALWAYS) and PlatformCreateNew (CREATE_NEW) become thin wrappers around it. CREATE_NEW fails when anything of that name exists, so the writer can use it to test the target and to pick an unused temporary name in one call. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header promises that a failed replace leaves both files as they were. The awkward part is that WidePath probably returns a single shared scratch buffer, so converting the second path would overwrite the first. I therefore copy the converted `to` into a separate static buffer of kWidePathRoom plus a little spare room before converting `from`. PlatformDeleteFile and PlatformRemoveDirectory wrap DeleteFileW and RemoveDirectoryW in the same style as PlatformCreateDirectory.

The test platform layer needs matching versions, including the checking mode that only records and never touches the disk. It should also keep a list of new files that were neither moved nor deleted. Tests should pin down three things. First, a run that fails partway over an existing file leaves the original file unchanged and leaves no temporary file. Second, a new file that fails is deleted again. Third, a successful run over an existing file ends with the new content at the destination.